Making a problem set with a skewed spread (a nonzero D) is slow when the settings cannot be met. Every one of the ten thousand attempts draws each operand afresh, and each draw is a dozen normal draws that redo the same setup work. We want these draws to be much faster. The problems produced for a given seed must stay exactly the same, and so must the number of random draws taken. Saved seeds and existing expectations depend on reproducible output, so we need tests that would catch any drift before we touch the drawing code.

Today `DrawOperand(min, max, D, random)` does everything on each call. It swaps a reversed range, returns `min` for a single value, draws uniformly when `D` is zero, and otherwise sets up a normal draw around `min` or `max`, with standard deviation `max / |D|`, using `normalValue`, which is Marsaglia's polar method. The generator calls it for every operand of every attempt. A set that cannot be made runs the full attempt limit, so any per-call setup, and probably the `acceptedShare` check, is repeated a very large number of times for a range that never changes.

I plan to build the draw once per operand range and reuse it for every attempt. An `OperandDraw` object will hold the swapped bounds, the mean, the standard deviation, and whether the result is fixed, normal, or uniform. It can also precompute how many standard deviations from the mean the accepted values reach, so the polar loop can reject a draw cheaply. The obvious shortcut would be to change how the normal values are made, for example with a different method or by sampling the truncated distribution directly. I am rejecting that, because it changes which values come out for a seed. The normal draws must consume the source in exactly the same order and accept exactly the same values, and the precomputed reach is widened by a margin well beyond rounding so it never rejects something the old code kept.

Before refactoring I want tests that pin current behaviour, with values captured from the existing code. Each pinned run prints every problem as "first second answer" and then appends one more `random.uniformInteger(1000000)` from the same source. That trailing number checks that the set used the same number of draws, not just that it landed on the same problems. The `FakePrompts` answer yes to the questions, so sets that cannot be met run to the end instead of stopping early.

The cases should cover the awkward branches. One is an unsatisfiable subtraction: the first operand is in 1..100 and the second in 200..300, with `D` of 1 and -2 and two seeds, so the long retry path is exercised. Another has a positive `D` centred on the minimum. Another has a negative `D` centred on the maximum, over a range that crosses zero. Another has a negative maximum, which makes the standard deviation negative and flips the direction of `u1`. Another has a second operand of -7..0, where the maximum is zero, the standard deviation is zero, and every draw collapses to the mean. The last is a two-value range near a million. `nZero` is set to 2 in these settings so that this generator option is exercised too.

Named cases are easy to read but few. I will add a digest test as well. It covers seeds 1 to 8, five ranges on both sides of zero, and spreads of 1, -1, 3, -7 and 50, with the second operand spanning `-high..-low`. All of those runs are folded through FNV-1a over their UTF-8 into one 64-bit value. The range `{0, 10}` hits the zero-deviation case in the second operand, and `{5, 5000}` with a spread of 50 hits a standard deviation of 100 about the minimum.

Once both tests pass against the current code, I can replace `normalValue` and the body of `DrawOperand` with the prepared draw and confirm that nothing moves. Any mismatch in a problem or in the trailing draw means the refactor changed behaviour rather than only speed.